The object data list source file no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, and two long SetPosition calls run past the column limit. A formatter check would flag them. The file should be brought back into line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, cstdint is included before climits, which breaks the alphabetical ordering the other standard includes follow. In NormaliseBounds and Ungroup, each child is repositioned by a SetPosition call. Its first argument, a Saturate expression combining X, PreviewOffsetX and the offsets, sits on the same line as the call. That makes the line too long. The fix is purely cosmetic. I swap the two includes, and I break each call after the opening parenthesis so both Saturate arguments sit on their own continuation lines.

I considered narrowing the expressions with temporaries, but that would change the code's shape for no functional gain and drift from what the formatter emits. Keeping the formatter's own output means a re-run stays stable. The arithmetic, including the int64 widening before saturation, must stay identical, so no behaviour test is needed beyond the existing suite still passing. The object data source gets a different rewrap in PreviewScale, where to.left moves up onto the Saturate line. Other files probably need the same formatter pass, and that still needs a look.